When saving a data file fails, for example with Save As to a place that cannot be written, the user sees notice 84 and the error list gains a "mdifrmMain->SaveDatFile" line. That line does not say which file failed or why the system refused it, so the user cannot tell what went wrong. The list entry should name the target path and carry the system's own reason. The selected line's detail should show that same message. The test for this must work reliably even when the test suite runs as root.

Today a failed Save As shows notice 84 (Critical), keeps the current path at mine.dat, and adds a "mdifrmMain->SaveDatFile" line to the error list. The test only checks that such a line exists. It forces the failure with a target under a missing "gone" folder and then checks that the folder was not created. Nothing checks what the entry says. I want the entry to carry structure: error number 75, the action "save data file", the target path as the object, and a non-empty reason from the system. The detail of the selected list line should then equal the error's full text, so the user reads the same message wherever it appears.

The way the test breaks the save matters. A missing folder probably fails before the atomic save really starts, so it may not exercise the path that has to report a reason. A read-only folder is the obvious alternative, but permission checks do not apply to root, and the tests may run as root, so the write would succeed. A path whose "folder" is a plain file ("plain/radio.dat") fails for every user, and it fails inside the atomic save. So the test first writes "x" to "plain". Afterwards it checks that "plain" still holds exactly "x": the failed save must not truncate or replace the file that blocks it. The earlier checks stay: no temporary file is left among the data files, and the shown notices are still two 82 questions followed by 84.

The save code has to capture the system's error text at the point where the atomic write fails. It then records it, with the path and the action, in the error entry instead of a bare label and number. Port opening gets the same treatment, naming the device and the reason. The test should pin the label, the number, the action, the exact object path, a non-empty reason, and the detail of the selected line. It should not pin the reason's wording, because that wording depends on the platform.